Several client test files open a local encrypted database the same way. Each one builds a connection from the path and the test password, then attaches a query and sets its SQL. This boilerplate is copied into every helper that touches a personal database. I want one shared way to open such a query, so the helpers stay short and the connection details live in one place.

Right now MakeBigPersonalDatabase builds its query by hand. It creates a TDbConnection, sets the connection string from DatabaseConnectionString(path, kDatabasePassword), creates a TDbQuery, attaches it to the connection and sets the first SQL text. The Exec and Phrases helpers in another test file repeat the same five steps. I'll move this into a small shared test helper object that owns both the connection and the query and takes the path and the initial SQL. Callers can then bind a reference to its query member and keep using ExecSQL, Open, SetParam and SQL().SetText as they do now.

The helper has to own the connection and not just return a query. The query keeps a pointer to the connection, so the connection must outlive it. Holding both as members keeps that true for as long as the helper is in scope. MakeBigPersonalDatabase resets the SQL text afterwards for its inserts, so the query has to stay reusable. Other test files that open local databases this way probably want the same treatment and still need a look. The existing tests that create, fill and read these databases should pass unchanged.